The renderer traces primary rays only two at a time, so it can't use the tree walk that takes four rays at once on processors with wider vector units. The serial fallback in `RERay::Render` also repeats the grouping loop that the row tracer already has, so there are two copies to keep in step. Primary rays should be traced in groups of four where the row allows, then two, then one. Every pixel must come out exactly as it does when traced alone, for any image width, in both the threaded and the serial paths.

Today `TracePair` casts two rays through `NearestHitPair` and shades each hit, or returns the background if it finds none. `pixelPair` walks the sample grid for pixels x and x + 1 in the same order `pixel()` uses. For each sample it builds both primary rays, traces them together and accumulates the two sums, then finishes them after the last sample. `row` runs `pixelPair` across the row into a `ColorRGB` buffer and traces the odd last pixel alone. The serial loop in `Render` does not call `row`. It has its own copy of the pair loop, which writes each colour straight to `dev`.

The tree now has a four-ray walk, `NearestHitQuad`, alongside the pair walk. The renderer needs to feed it. I don't want a third near-copy of the tracing code, so I'll make the ray count a template parameter. `TraceRays<N>` picks the quad or pair walk with `if constexpr` and counts N rays cast. `pixels<N>` replaces `pixelPair` with loops over k in place of the hand-written two. The per-sample order is unchanged, so each pixel's sum is built in the same sequence as before. The object array becomes `{}` so that any N is zero-initialised.

The row has to cover every width. I'll take groups of four while x + 3 < width, then pairs while x + 1 < width, then one last single pixel. That leaves at most one pair and one single after the quads. Widths 1, 2 and 3 never reach the quad loop, and a width that is a multiple of four never reaches the others.

To remove the duplicate serial loop, `row` will take a callback `put(x, colour)` instead of an output pointer, calling it in order from left to right. The threaded path passes a lambda that stores into its row buffer. The serial path passes one that calls `dev.WritePixel(x, y, c)`. Both then share the grouping logic, and the serial path writes pixels in the same left-to-right order as before. A template parameter for the callback keeps the call inlinable, so there is no `std::function` overhead inside the pixel loop.

I'm relying on the tree side to handle the awkward cases. Rays with a zero direction component can't use the packed slab test, and rays with out-of-range components can't have their quotients estimated. As far as I can tell, `Walkable` catches these, and rays with a zero component are walked one by one. The AVX2 path is meant to run only when the processor supports it. I still need to check that `NearestHitQuad` really falls back on its own when AVX2 is missing or the rays aren't walkable, because the renderer calls it unconditionally for N == 4. `CountRayCast(N)` and `AddRaysCast()` should keep the ray totals the same as before.

For tests, the tree tests should show that four rays walked together get the same results as single walks, and test the same objects in the same order, both before and after `Prepare`. That includes groups where one ray has a zero component. On the renderer side, a render should match per-pixel `pixel()` output exactly. It should use widths that reach every branch, such as 1, 2, 3, 4, 5, 6 and 7, and run in both the threaded and serial paths. It should also check that every column is written exactly once.